The commit path and the page cache spend time they don't need to. Touch stamps each page's time of last use on every handout, though the MRU list already records recency. Each commit's journal buffer also grows by repeated reallocation. Both costs should go, with no change in behaviour.

Today Touch moves a page to the head of the MRU list and also stores MonotonicMs() in rpLastUse. The comment on Handout says every caller has just stamped that time. The MRU order already tells which page was used most recently. If nothing reads rpLastUse, the clock read on every touch is wasted work on a hot path, so I will drop the field, drop the stamp, and reword the Handout comment to speak of moving the page to the most recently used end. Before removing the member I still need to search the project for any other reader of rpLastUse.

In CommitPages the TffJournalBuilder starts with only the journal header and grows record by record, copying block images on each reallocation. journalBytes is already worked out before the loop, so I will reserve that many bytes up front. Over-reserving is harmless. Existing commit and recovery tests should keep passing, since the journal bytes themselves stay the same.